The Halcyon and Keystone printer icons each carry a full private copy of the same Meridian-family code. That code handles the registration and resource-library statics, model-name loading, alert-mask packing, refresh and registry records, ghost naming on construction, and the pass-through alert handlers. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want the Halcyon icon to keep only what is specific to Halcyon, with the shared behaviour written once. Stored records, registry output and alert handling must stay exactly as they are today.

Today CWFHalcIcon does everything itself. Its record constructor casts the record to HALCYONBINARYDATA and gives a ghost its ghost name unless the record's base part carries a name. It then restores both the Halcyon mask and the Vireo mask. It also has its own statics, s_registration and s_resources, with their four accessors. DetermineModel loads kModelName from s_resources unless the printer is OEM. Two loops pack and unpack m_familyAlerts, with flag 0 in the highest bit. CreateRefreshData and WriteBinaryEnumData allocate or fill a HALCYONBINARYDATA and write it under "data". A macro defines pass-through handlers for Input, Output, CfgChg and ServiceReq that call the Meridian version only while handled < count. CWFKstoneIcon has the same code nearly line for line. Beyond the record type, the family key and which decoders are its own, Keystone's DetermineModel also calls UpdateInputChars.

The duplication is what needs fixing. I considered a plain non-template intermediate class, but it does not work. The statics have to stay per family, because the base reaches them through the virtual GetPrinterDLL and GetResourceInstance. The record type also differs per family, and sizeof(Record) matters for the registry write. So the shared layer is a template over the family and its record, CWFMeridianFamilyIcon, which inherits the Meridian constructors. Halcyon then keeps its own pieces: the family key 6, GetGhostName, its decoders, and CreateSpecificBinaryData. The constructor shrinks to ConstructorInit followed by adoptRecord, and adoptRecord returns the typed record so RestoreHalcyonAlerts can read storedAlerts. The order is unchanged: initialisation first, then ghost naming, then restoring alerts. GetGhostName is still called from within the family's constructor body, so the virtual call resolves to the Halcyon override just as before.

The pass-throughs need care. The template defines the guarded pass-through for all eight Process*Alerts. Halcyon's own decoders for PaperJam, Warning and UIR still override those, so they are unaffected. Input, Output, CfgChg and ServiceReq keep the same behaviour as the removed macro. ProcessSupplyAlerts is different. Halcyon never overrode it here, so it probably went straight to CWFMeridianIcon without the handled < count guard. With the template it gains that guard. I need to check whether Halcyon defines it elsewhere, and whether returning 0 once everything is handled changes anything for that family.

The header also has to change. The class must derive from CWFMeridianFamilyIcon<CWFHalcIcon, HALCYONBINARYDATA>, and the declarations and static definitions that now live in the template must go. Otherwise stale definitions of s_registration or s_resources will clash. CreateSpecificBinaryData stays in Halcyon and still chains to CWFMeridianIcon, so the template's CreateRefreshData and WriteBinaryEnumData reach it through virtual dispatch. Keystone moves the same way in parallel.

packFlags and unpackFlags work from the flag container rather than kFamilyAlertCount. So I must confirm that m_familyAlerts has exactly kFamilyAlertCount entries, or the bit positions in stored masks will shift and old records will restore wrongly. The template also needs the headers for new, registry access and the resource-handle switch, and it takes those in.

Tests should pin down the following. The Halcyon mask must round-trip, with flag 0 landing in the highest of the count bits and matching masks stored by the old code. WriteBinaryEnumData must write sizeof(HALCYONBINARYDATA) bytes under "data". A ghost with an unnamed record, or with no record, must get GetGhostName. Both masks must be restored from a record. An OEM printer must get an empty model. The supply-alert path must be checked once handled reaches count.